Today the report viewer's export dialogs ("Exportar" and "Exportar PDF") open wherever Qt chooses, which can be the process's working folder. They should open in the clerk's export folder, C:\ExportacaoContabil on the mapped drive C:, when it exists, and otherwise in the home folder. While a file is being written, the window should show the wait pointer so the clerk knows it is busy.

SaveFileRequest carries the filter, the proposed name, the title and the open/save flag, but nothing about the folder. So chooseSaveFile builds a QFileDialog without a directory, and it can land in whatever the current folder is. I am adding a folder field to the request. When it is left empty, chooseSaveFile fills it from a public defaultFileDialogFolder(), which resolves C:\ExportacaoContabil through Paths::localPath and falls back to QDir::homePath() when that is not a directory. I fill it in before handing the request to an installed SaveFileChooser, so scripted choosers always see a concrete folder. That way a test can check the folder without a real dialog, and the header comment says so. chooseSaveFile will then take the request by value so it can fill the field.

For busy feedback, Busy already gates input and blocks closing. Giving it a WaitPointer member scopes the cursor to the same lifetime, so it is restored on every early return. Declared after mGate, it is destroyed first, before the gate is lifted. The test should change the working folder to a temp folder, then run both export tools twice, once without the export folder and once after creating it. Each time it should check the dialog's directory: the home folder in the first run, the export folder in the second.